Today the engine sends video to every peer at a fixed quality and frame rate, whatever the uplink can carry. A congested uplink or one peer's weak downlink therefore degrades everyone's call, voice included. The engine should work out one send budget from what the peers report and spend it on voice first. Video should step down, be held for a struggling peer, or pause entirely when the uplink cannot carry it. The host should be told through events and statistics.

The engine class in this header holds the transport, encoder, event emitter and per-session timers, but nothing about the uplink's capacity. OnFrameCaptured encodes every captured frame whose epoch is still current. A peer's key-frame request is honoured whenever 200 ms have passed since the last one. So when the path is tight, the encoder keeps producing at full rate and voice competes with it. I want one budget object judged from every peer's reports. A video ladder of quantiser and frame-rate steps fitted to that budget, and a frame thinner that drops captured frames down to the ladder's rate, go with it. Per-peer congestion should hold video only to that peer, not shrink everyone's stream. Uplink trouble pauses video for all peers.

In the class I declare AdaptToUplink (run on the audio level timer), TellHeldVideo and CodesThisFrame, plus the state that lets events fire only on changes. That state is the held peers already told, whether the uplink pause and the voice-not-fitting condition were told, a flag asking for a key frame when a held peer resumes, and the last measurement time and bytes used to derive one stream's measured video rate. The measured rate feeds the ladder's scale. Edge cases to cover: if every peer is held, none should be, and a resumed peer needs a key frame because its picture froze on an older reference. Statistics also need the budget, ladder step, quantiser and held state. Tests should pin the thinner's credit arithmetic, the ladder stepping down at once but up only after its clean interval, and held/resumed events firing once per transition.